The generator carries several private copies of the same small helpers. One formats a colour as six hex digits, another quotes a text as a JSON string. They sit in separate files, and one place formats the colour inline. Any fix or change to the formatting has to be made in each copy and can drift. Each helper should exist once and be used everywhere.

In this file Hex6 and JsonString sit in the anonymous namespace, so no other file can reach them. The page-size code has its own identical Hex6. The JSON map writer has Json, whose body matches JsonString. The block-shape code formats "%06X" inline with snprintf into an 8-byte buffer. I will take the two functions out of the anonymous namespace and leave their bodies as they are. I will declare them in the shared header beside NextElement, with comments saying what they produce, so other files can call them.

Next I delete the duplicates. The page-size file includes ObjectWriter.h for the declaration. WriteJsonMap switches to JsonString. The border piece calls Hex6(writer.data.foreground). Some file may still hold a static or anonymous Hex6 and conflict with the new external one, so I need to search the project for leftovers. A test should pin down zero-padded uppercase output, for example 0x0000FF giving 0000FF. It should also check that JsonString escapes quotes and backslashes and leaves every other character alone.